The time, dose and activity units are loose constants with cryptic names like tuMkSec, du__MRem and au_mkCi. They convert silently to integers and read poorly. I want them to be properly scoped, readable unit names that no longer mix with plain ints. The unit-name parser and its callers should keep accepting the same text suffixes.

parseUnit maps the suffixes "y", "d", "h", "m", "s", "ms" and "us" through a static table of string_view and TimeUnit pairs. The table is built from the unscoped enumerators tuYear through tuMkSec. Once TimeUnit becomes a scoped enum with Year, Day, Hour, Minute, Second, Millisecond and Microsecond, those old names stop compiling. The table entries switch to the qualified names. The lookup loop and the suffix strings stay as they are, so parsing behaves exactly as before.

Anywhere the enum was used as an integer now needs an explicit cast. That covers the entry() helper that indexes unit tables and HalfLifeUnitLabel's clamp, while the `value > TimeUnit::Microsecond` check in SetUnits needs no cast but still relies on declaration order. DoseUnit and ActivityUnit probably get the same treatment, and every caller and test has to follow. A test should pin down that each suffix still parses to the matching unit, including telling "m" apart from "ms".